When several keyboards are found at once, for example after a hub is plugged in, the station window rearranges its socket tiles once for every keyboard in turn. Each new tile makes the window resize and shuffle the tiles again. It should settle on the final arrangement in one step, with tiles numbered and ordered as before. The red failures text is also hard to read at a glance from the bench and should be larger. The help text for --sockets should say plainly what the file lists and how fields are numbered without it.

Today `showKeyboard` creates a `SocketTile` without a parent when a socket is new. It then asks `SocketNumbers::see` whether noting the socket moved earlier sockets to other numbers. If so it calls `renumberTiles`; if not it only stable-sorts `m_order`. Either way it ends with a direct `placeTiles()`. The comment on `placeTiles` already admits that keyboards found together arrive one after another within a single turn of the event loop. So a burst of N keyboards sizes and places the tiles at least N times (twice for a keyboard whose socket moved others), each pass undone by the next.

My fix is to defer placement and coalesce it. A new `placeTilesSoon` sets an `m_placing` flag and queues one call to `placeTiles` on `this`; further requests while the flag is set do nothing. The flag is cleared inside the queued call before `placeTiles` runs, so a request made during placement still gets its own pass. Because the call is queued with `this` as the context, it should be dropped if the window goes away first. I would rather do this than throttle with a timer, because "after this turn of the event loop" is exactly the boundary the existing comment describes.

With placement deferred, the two branches in `showKeyboard` are no longer worth keeping. `renumberTiles` resets every tile's number, sorts, schedules placement and refreshes the failures, which is cheap. So I always call it, and `see` can become void. Its header comment then describes the effect rather than a return value, and `placeTiles` loses the part of its comment that now belongs to `placeTilesSoon`. The new tile sits unplaced until the queued call runs, so I construct it with `m_tileArea` as its parent rather than leaving it parentless, where it could show as a stray top-level window. That needs a parent argument on the `SocketTile` constructor, which I still have to check. I also need to confirm that `placeTiles` shows tiles it has not placed before. I enlarge the failures label's font by 2 points and reword the `--sockets` help.

A test should find several sockets in one event-loop turn and check three things. Placement should run once, after the loop turn, not before. The final numbers and order should match the path order, including when a new socket sorts before ones already seen. A socket seen a second time should change nothing.